The title form has no estate of five houses turning in the scene, and it has no interviews or building film in the scenes. Visitors should see the turning estate and be able to watch the interviews and the building film, like the other presentation parts already on the title form.

TiFormaTitle builds its feature set by deriving from several mixin parts: TiForma, films, calculators, example designs, loan table and others. Each part brings its own state and handlers. The estate and the interviews come in as two more parts of the same kind, TiFormaEstate and TiFormaInterviews, included next to the existing headers and listed as bases after TiFormaLoanTable. I keep the mixin pattern rather than putting the logic into the title form directly, because every other feature already lives that way and the handler registration expects it.

Three other spots need changes beside the header. TTitleHandlers must call AddHandlers for both new parts. The constructor has to initialise both of them. TiFormaEstate takes only the TiForma reference, and it is probably given an explicit cast so the base reference is unambiguous. PrepareContent must call PrepareEstate and ShowSceneTexts after StartSceneEngine, because the scene should exist first. A test should confirm that the estate's houses and the interview texts appear once content is prepared, and that the handlers of the new parts respond.